Splitting a text into lines exists twice: the public divideLinhas takes a whole QString, and the code that splits long texts in two halves on two threads keeps its own private copy that works on a part of a text. Splitting a part should go through the one public function, without copying the part first, so there is no second copy to keep in step.

Today divideLinhas takes a const QString& and walks it, cutting at CR LF, LF or a lone CR. It drops a final empty line. The reading code cannot hand it a slice without building a new QString, so it has an anonymous-namespace divideLinhasDe with the same loop over a QStringView. I'll change divideLinhas itself to take QStringView. Its body stays the same except that each mid() now yields a view and needs toString() before going into the list. That way divideLinhasDe can go and divideLinhasEmDuasMetades can call divideLinhas for both halves. Adding an overload instead would keep two entry points.

QString converts implicitly to QStringView, so existing callers should still compile. Callers that pass a temporary are fine too, because every line is copied out before the function returns. Still, any other callers probably need a quick check. The header declaration has to match. Tests should pin down CR LF, a lone CR, LF, a trailing break giving no extra line, empty input, and that the two-halves split matches a single-pass split.